The preferences page has several rough edges. The MIDI In and Out lists accept typed text, and typed text leaves the list with no real selection, so connecting then fails with a port error. On GTK 3 the range spin controls are squeezed to a fixed width and clip their field and buttons. Matching a stored name against a choice's items behaves differently in different places: one ignores case and keeps the old selection on a miss, the other respects case and clears it. That should be one behaviour everywhere. The caption labels also carry bare numeric ids rather than named ones.

Today both port lists are built as wxCB_DROPDOWN combo boxes, which let the user type into the field. SelectedPorts only trusts a list entry that is actually selected, so any typed text reaches "Connect to VT7Q ..." as a list with no valid selection and ends in the "select a MIDI In and a MIDI Out port" complaint. Typing a port name has no use, because ports only come from the enumerated list. Making both boxes wxCB_READONLY removes the way in. I prefer that to parsing the typed text back into a port, which would mean a second, fuzzy lookup path. A short comment on the first row will record why the lists are read-only.

The item-by-text matching currently lives in two forms. Inside this file's anonymous namespace, SelectItemByText loops over the items comparing case-insensitively, and on a miss it returns false without touching the selection. The identity code has its own SelectVersionItem, which calls FindString case-sensitively and passes the result straight to SetSelection, so a miss clears the choice. I want a single helper, declared in the header beside VersionDigitsFromText, so the identity code can call it too. That means moving it out of the anonymous namespace. It will use FindString with case ignored, pass whatever comes back to SetSelection so that wxNOT_FOUND leaves no item selected, and return whether an item was found. The header comment should state that contract, and the identity code's own comment moves up to its helper.

The unification changes behaviour in both directions, and I need to be honest about it. The version choices in the identity code now match without regard to case, which seems harmless for labels like "1.8". Callers in this file that relied on a miss keeping the previous selection will now see the choice emptied. I still need to go through each existing call of SelectItemByText here and confirm that an empty choice is the right outcome after a failed match. I expect it is, since showing a stale item that does not match the stored value is misleading, but any caller that writes the selection back to settings deserves a careful look. SelectStoredEntry, which works by index on the combo boxes, is separate and stays as it is.

The range spin controls are created with wxSize(60, -1). On GTK 3 a spin control draws a text field plus separate minus and plus buttons, and 60 pixels cannot fit all three. Passing wxDefaultSize lets the toolkit ask for the width it needs. The row sizer will then grow a little, which is acceptable because the caption sits to the left and the row aligns right. A comment will say why the width is no longer fixed, so nobody puts the number back.

The caption labels for Firmware, Hardware, Year, Month and Serial are created with the raw ids 10047, 10048, 10049, 10053 and 10050. I will give them named ids: ID_TEXT_FW_CAPTION, ID_TEXT_HW_CAPTION, ID_TEXT_YEAR_CAPTION, ID_TEXT_MONTH_CAPTION and ID_TEXT_SERIAL_CAPTION. Those names have to be added to wherever the other ID_TEXT_* values are declared. Keeping the same numeric values there avoids changing anything that might look the labels up by id. That still needs a check against the rest of the project.

Tests should pin down the helper's contract. A match that differs only in case must select that item and return true. A text that matches nothing must leave the selection at wxNOT_FOUND, even if an item was selected beforehand, and must return false. The version choices filled by the identity exchange should still show the firmware and hardware labels. On the page itself, I would check that both port lists carry the read-only style, and that the spin controls are at least as wide as their best size.